Several report, register and test helpers share vague names such as `zero`, `text` and `cents`, and constants like `kCodeTaken` and `kNameEmpty` are defined separately in more than one file. When reading the code it is hard to tell them apart. Give each a name that says what it checks or returns, with no change in behaviour.

In the balance summary report, an anonymous-namespace helper called `zero` returns true when a QVariant is null or converts to 0.0. `BalanceSummaryReport::rows` uses it to drop any category whose four quantity columns (indices 2, 4, 6 and 8) are all empty. The comment there says a category is kept when any quantity is non-zero, whatever its amounts. The arrears report defines its own `zero` with the same body. The unit and supplier registers each define `text`, `kCodeTaken` and `kNameEmpty`, with different message strings in each file. Because the names match, it is easy to mix them up when reading, or in a unity build.

I'll rename the helper here to `isEmptyFigure`, since it tests whether a report figure counts as empty. I'll change only its name and its four call sites. The null-or-zero test and the set of columns checked stay exactly as they are. The other files get their own distinct names. I'm not merging them into one shared helper, because that would mean a new header and more coupling than a rename needs. Existing report tests should pass unchanged. Rows whose quantities are all null or zero should still be filtered out.